When a drive is not usable, its description only adds the reason in parentheses, for example "(no answer in time)". A letter with no folder reads poorly. Users choosing a card, or told that a drive given with --to is unusable, need each message to say plainly "not usable" and give the reason, including for a letter that has no folder.

Today the comment on describeDrive gives two forms: "D: is /media/anna/TRAILCAM (TRAILCAM, 7.2 GB free)" for a usable drive, and "D: is /x (no answer in time)" otherwise. The save command now chooses the card itself. When a --to letter is unusable it reports "drive X: is not usable: " followed by describeDrive. When more than one card is a candidate it lists each candidate's describeDrive. The bare reason reads like a note, not a verdict. A letter with no folder has no path to follow "is", so "D: is (no folder)" would be wrong. So unusable drives become "D: is /x (not usable: no answer in time)", and a letter without a folder becomes "D: (not usable: no folder)". The wording still comes from driveProblem, so the reason text stays in one place.

describeDrive's body has to change to match. Callers such as MainSession::placeOf probably show the same strings, so they need a look. A test should pin down all three forms: usable, unusable with a folder, and no folder.